Graphics::DrawText and the other text draws are about to take a view of the text, and a temporary string will be refused. The spell button's cooldown count passes a temporary. It has to pass a string that lives until the draw, so its countdown keeps showing.

Right now HUDSpellButton::draw calls graphics.DrawText(hudInt(static_cast<int>(clock + 1.0f))). That is a temporary std::wstring that gets reformatted every frame. DrawText will take a std::wstring_view and hold it until the returned parameter draws at the end of its scope, and the rvalue std::wstring overload will be deleted. So this call will stop compiling, and even if it did compile, the view could dangle. I keep the text on the button as a member std::wstring, mCountText, together with the integer it was made from, mCountShown, which starts at -1. I rebuild the text only when the whole-second count changes. A new string on each frame would also work, but caching fits what the HUD does for gold, gems and lives, and it avoids formatting every frame.

Starting at -1 means the first draw always formats the text, because a count that comes from clock + 1.0f will probably never be -1. The header needs <string> for the member. The compile-time checks in the font tests confirm that temporaries are refused. What remains to confirm here is that the button still draws the same centred number and refreshes it only when the count changes.